When an address-book sync pass ends, the page goes straight back to the map. The user never learns how many contacts were placed or why the others failed. When there are no contacts to sync, nothing explains why nothing happened. Both cases should tell the user before the page leaves.

Right now CSyncDlg::passEnded only sends MsgSyncCompleted or MsgSyncCancelled to the parent. startPass sends MsgSyncShowMap when there is no pass or start() fails, and says nothing to the user. To report results I need to collect the outcome of each contact as the pass runs. So the dialog holds a SyncSummary member that gathers SyncPass::contactSynced outcomes. It is cleared at each start so that a rerun does not count the old results. I also need a caption shared by both boxes and a no-contacts text for the box shown when there is nothing to sync. I expose these as static functions so tests can compare against them instead of copying the strings. The box goes through MessageBox::show before the parent message is sent, so the user reads it before the map returns.

The page tests swap in a MessageBox presenter that records texts. They should check that three contacts without addresses produce exactly one summary box naming zero placed and three unplaced for missing address. They should also check that the empty book shows only noContactsText.